The ramp deck shape and the length of straight road needed after the lip are defined twice. The generated-ramp code in this file has its own copies of the grade, deck length and run-out. The drawn-ramp constants are declared separately. The values match today, but nothing keeps them in sync. Generated and drawn decks should share one definition so they cannot drift apart.

This file declares its own RAMP_GRADE (0.35), RAMP_DECK_LENGTH (12.0) and RAMP_RUN_OUT (92.0) in its anonymous namespace. Separately, the road namespace's junction/drawing header has public RAMP_GRADE, RAMP_DECK_LENGTH and RAMP_LANDING_RUN with the same numbers, meant for drawn ramps. edge_ramps uses the local copies. It rejects a placement when the road left after the deck end e is shorter than the run-out. It then checks that every piece overlapping from t up to e plus the run-out is straight and aligned with theta_e. If someone tuned one set, generated and drawn decks would quietly disagree.

I'm moving the three constants next to RampSpec in the ramp header, since the deck shape belongs to the ramp itself and not to junctions. I'll delete both old copies and include sim/ramp.h here. That avoids a name clash between the anonymous-namespace copies and the namespace-level ones. I'm keeping the name RAMP_LANDING_RUN, so edge_ramps switches from RAMP_RUN_OUT to it in both checks. RAMP_STRAIGHT_TOLERANCE stays in the other header; I haven't folded the literal 1e-6 here into it. The values don't change, so generated output should stay identical. Any other users of the moved constants probably need the new include and should be checked. A test should pin down that a fixed seed and edge still yield the same ramps. It should also cover the boundary where edge.length - e equals RAMP_LANDING_RUN: that case is accepted, and anything shorter is rejected.